The backtest stream's fixed-block types are named in one place and their images are checked by a separate static assertion. When a block is added, it is easy to list it and forget the check, or the reverse. When a check fails, it says only false and gives no reason. The list of blocks and the image check should be one thing, so that any block that is used gets checked and a failure says what is wrong with the layout.

Today FixedBlock is a concept made of std::same_as over StaticStats and TimeseriesStats. Next to it sits a static_assert on detail::image_is_its_fields for the same two types. That predicate returns a single bool, so a failing layout gives no cause. The record types are moving to a TypeList (RecordTypes). In image.hpp, ImageCheck will report padding, overlap, holes and order through ImageOfFields, and it also checks nested tables. I want the fixed blocks to follow the same pattern. So I will name them once in FixedBlocks and define FixedBlock as kInList<T, FixedBlocks> && ImageOfFields<T>. Satisfying the concept then instantiates the image check, the standalone assert is no longer needed, and <concepts> can be dropped for type_list.hpp.

One subtlety: the check now runs when a type is first used as a FixedBlock, not at header inclusion. A block that is listed but never used may go unchecked, and I should look at whether anything walks FixedBlocks to force the check. I also need to confirm that image_is_its_fields has no other callers. For tests, both blocks should satisfy FixedBlock, and a type outside the list should not.